When the process runs out of file descriptors, the event loop misbehaves badly. A connection waiting on a listening socket cannot be accepted, so the listener stays readable. Every poll pass then returns at once and fails again, and the loop takes a whole CPU core. Meanwhile the waiting clients never get an answer or a close. I want clients that cannot be served to be closed promptly so they see the connection end. The loop should go back to waiting normally, and once descriptors free up the listener should accept new connections as before.

Today, when a listener is readable, the accept path probably calls PlatformSocketAccept. If accept4 fails it returns kInvalidSocket, and the code moves on. Under EMFILE the connection stays in the kernel backlog. The next select() therefore reports the listener readable straight away, and the timeout passed to ns_mgr_poll never takes effect. The loop spins, and the client sits connected, waiting for ever, because nothing ever takes its connection out of the backlog.

The code suggests one easy fix: stop watching the listener for a while after a failed accept. That only trades the spin for a delay. The pending clients still hang, and choosing a back-off interval is guesswork. I would rather empty the backlog by keeping a spare descriptor open from the start. When accept fails with an exhaustion error, the loop closes the spare, accepts, and closes the accepted socket at once. It repeats this while connections are pending, then reopens the spare. To tell exhaustion apart from transient errors, the platform layer needs a predicate that covers EMFILE, ENFILE, ENOBUFS and ENOMEM. The POSIX side gains PlatformSocketErrorIsExhaustion for this, and the Windows side probably needs a matching version, which still needs a look. The connections dropped this way must not reach the handler as accepted.

There are edge cases. If reopening the spare fails, the next exhaustion cannot drain the backlog, so that path must still avoid spinning. The loop should keep draining until accept reports would-block, so that every pending client is closed in one go. The spare must be opened before the table can fill. That fits the manager owning it from construction.

The test belongs with the POSIX-only socket cases, because it depends on setrlimit. I am updating the file's opening comment to say so. A helper object lowers the soft RLIMIT_NOFILE to 256, fills what is left with /dev/null descriptors, and restores both in its destructor or through an explicit Release. The client sockets are created before the table fills, since connect needs no new descriptor. The Manager and listener exist before that too, so the spare is already held.

After connecting three clients, the test runs five polls of 20 ms each. It expects nothing to be reported as accepted. It expects each client to become readable within 1000 ms, with recv returning 0. Then a single 300 ms poll must take at least 250 ms, which shows the pass waits again when nothing is pending. Finally, the test releases the descriptors, closes the old clients and connects a fresh one. That client must be accepted, which proves the listener still works.